Searching the offline order history by text gets slower as the history grows. Any search across all dates reads every stored search text, because a "contains" search cannot use an ordinary index. I want such searches to be narrowed by an index so they stay quick on a large history. They must still return exactly the same orders, totals and pages as today: case-insensitive matching, non-ASCII names, quotes, wildcards-as-text, renamed and deleted orders. Files written by the previous release must get this on their next open, with no order left out.

Today each order has a finished row in local_order_search holding its normalized search text. A search filters those texts with LIKE using a backslash escape. The program's own notion of a match is matchesOrderSearch, a plain contains on the normalized display id, table, guest name, phone and item names. A LIKE with a leading wildcard cannot use a B-tree. So a search with no date bound walks every text, and for that kind of search the cost grows with the whole history.

An FTS5 table with the trigram tokenizer, case_sensitive 0, can answer "which rows contain these three-letter runs" from its index. I won't make it the judge of a match. Its case folding and SQLite's LIKE do not agree with the program's normalization on every character: some letters fold into ASCII ones, and some texts are not plain. Instead the index yields a superset of candidate rowids, and the existing LIKE condition still decides. Rows that are not plain, or that hold one of the folding letters, carry marker trigrams in the indexed text, so a query can always pull them in. A NUL stops tokenizing, so it is indexed as a space. A search with no three-character run, like "te" or "ab é", cannot be narrowed, and a bounded date range is better served by the day's own texts, so both keep the current path. Phrases double their quotes so inputs like a"b are legal queries. The index stays contentless and is kept by triggers. A row leaves with the very text it entered with, which is what makes rename and delete work.

Alongside that, each search text gets a stored verdict on whether SQL reads it the way the program does, filled in when the file opens. Searching must still be correct when verdicts are missing, so I will test both states.

Old files are the main edge case. A file from the previous release has no index, no triggers and no verdict column, and may hold orders written by that release. On open the index is rebuilt when it is missing, when the search texts were made anew, or when its row count differs from the finished texts (or the count cannot be read). All of this happens inside one BEGIN IMMEDIATE. Comparing counts catches an index that lost a row without rebuilding on every open.

Other things have to change with it. The schema test's table list gains the virtual table and its four shadow tables, the count goes from 10 to 15, and the empty-tables loop skips the shadow tables. The listing splits orderSearchText out of matchesOrderSearch so verdicts can use it.

The tests should pin down behaviour rather than mechanism. The first fills a random history of 240 orders and adds a two-item order with accented text. It adds one order renamed to Greek guest details and one deleted by raw SQL, reopens, and checks that verdicts exist in both directions with none left unjudged. Then it compares getOrders against the whole-history oracle for a wide set of awkward searches, over both an open and a two-sided range, on pages one and two. It repeats that after wiping the verdicts, and spot-checks the renamed, deleted and payload-only cases. The second reads query plans. Index searches must hit the virtual table and then look rows up by primary key, with no scan and no touch of local_orders, while short searches and dated searches avoid the virtual table. It then simulates the older release's file plus an order written since, and a damaged index, and checks that reopening restores every order.